RUN and STOP share one spot on the run panel, but they do not work from the keyboard. If I focus RUN and press Space, the run starts, RUN hides and STOP takes its place. The keyboard focus, though, jumps to some other control further along the tab order, so the next Space acts on that control instead of stopping the run. The same happens when STOP greys out or RUN is disabled. I want Space to start a run and a second Space to stop it, just as two clicks do, with the focus staying on the shared spot.

Today showRunState swaps which button is visible by calling setVisible on run_ and break_. showStop greys break_ with setEnabled, and applyRunEnabled greys run_. When the widget that holds focus is hidden or disabled, Qt moves the focus to the next widget in the tab chain. So after Space on RUN, the focus leaves the panel entirely. The RUN/STOP pair has no say over where it lands.

My fix is to park the focus before the change and hand it back afterwards. If run_, break_ or their container buttons_ has focus, I first move it to buttons_ so that Qt never has to look for a successor. After the visibility or enabled state changes, I give the focus to the first of run_ or break_ that is neither hidden nor disabled. If neither qualifies, it stays on buttons_, which is still inside the shared spot. I could instead reset focus after the fact, but by then Qt has already moved it, and any widget's focus-in handling has already run. Parking first avoids that. Including buttons_ in the check matters: if a parked focus were not counted as ours, the next state change would leave it stranded there. The park and restore has to wrap all three call sites. Only the setEnabled call in showStop is wrapped, because the tooltip updates don't move focus. The early return for FilePlotting comes before any parking, so drawing a record leaves the focus alone.

A test should show the window and make it active, then focus RUN. One Space press should start the run and leave STOP visible with focus. A second Space should send exactly one stop, and once the state is back to Idle, RUN should hold the focus.